Every save of the persisted notes tree builds the entire saved text as one string before writing it, even though only changed parts get re-encoded. With a long note, each save still allocates and copies that whole text. The save should instead reach the blob in pieces and never assemble the full text, while still writing the whole tree every time.

Right now `Saved` keeps `all`, the whole last saved text, and each `Piece` records offsets into it along with `Mark`s. `escapeRange` appends escaped runs of about `kEscapedPiece` bytes onto one output string. So even when only a few bytes of a long text change, a save copies unchanged documents out of `all` into a new whole string. The plan is for each piece to own its frame and its escaped runs. The blob then gets a span of string_views in order through a new virtual `NotesBlob::writePieces`. By default it joins the pieces and calls `write`, so existing blobs still work, and blobs that can store pieces directly avoid the join.

The test should pin down that the text written is byte-for-byte the same as before. It should also check that no single piece handed to the blob is the whole long text. The in-memory blob records its largest piece, and the test expects it to stay under 100'000 after the first write and after each edit. The edits include multibyte characters near a run boundary and a tab, so the split points need to stay on character starts.